Listing a folder that cannot be read to its end currently looks like success. If a damaged folder fails partway through, the directory listing reports true and gives back whatever entries it got before the failure. Entries whose status cannot be read for any reason are silently dropped. Callers then treat a cut-short listing as the folder's real content. The listing should fail outright in these cases and leave the caller's vector as it was. Folders that merely contain dangling symlinks must still list completely.

Today `enumerateDirectory` opens a `DirStream`, walks it with `next()`, and returns true whenever the stream opened. A read error in the middle of the loop ends it just as the real end of the folder does, so a damaged folder yields a partial list that looks complete. When both `fstatat` calls fail, the entry is skipped whatever the cause. `SyncedFolder::readNames` keeps its own `openat`/`fdopendir`/`readdir` loop and reads errno once at the end. So the same question, whether readdir failed or just finished, is handled in two places.

I want one answer. `readNames` should use `DirStream` and return `stream.error()`. `enumerateDirectory` should check that error too. A status failure with ENOENT still means the entry vanished and can be skipped. Any other status failure stops the walk. On any failure I note `out.size()` at the start and erase back to it before returning false, so a caller never keeps part of a folder. The header comment has to say this. One trap matters here. A dangling link makes the following `fstatat` leave errno at ENOENT, and the loop then calls `next()` again. If `DirStream` reads errno after readdir returns null without clearing it before each call, a normal end reads as a failure. I need to confirm `DirStream` clears errno before every readdir and records the error at that point.

The tests should pin both sides. A folder with three dangling links plus a file must list whole, including "." and "..". A damaged ext2 volume mounted through the FuseVolume helper should show the volume listing fine. It should also show that enumerating the damaged folder returns false while leaving the earlier entries untouched. `readNames` on that folder should return a nonzero error with a non-empty `sysErrorText`. The damaged-volume test skips when the volume can't be mounted.